The save dialog writes the typed name straight into the main window's game name as soon as OK is pressed, before any save has happened. If the save then fails, for example because the name cannot name a file, the game still carries the refused name and later remembers it. A name should become the game's name only once the game has actually been saved under it.

Today TSaveGameDlg holds a reference to the main window's `gameName` and assigns to it on OK. The dialog is meant only to ask, but it also commits the answer. So a name like "../escape" that fails to save still ends up as the game's name and probably gets written to the settings. The load dialog has the same habit of writing the main window's name directly. I want both dialogs to report what was chosen and let the caller decide. For the save dialog that means dropping the reference, keeping a private `name_`, taking the starting text as a parameter to ShowModal, and exposing the accepted text through Name(). I could have kept the reference and rolled it back on failure, but then every caller would have to remember to undo it.

The callers in the main window need updating. They pass the current name into ShowModal, save under Name(), and assign it to the game only when the save succeeds. A test should check that a refused name leaves the remembered setting empty. It should also check that a failed save on close lets the player enter another name or quit without saving.